The gate's parameter list (the parameter indices and how many there are) lives inside the engine header. Anything that only needs parameter indices, such as the factory preset tests or preset decoding, has to pull in the whole engine to get them. The name of the rate table's size is also easy to confuse with the rate parameter itself. In addition, a freshly built engine starts with an all-zero step pattern, which is not the pattern its parameter defaults describe. The parameter definitions should stand on their own, and a new engine should already hold the pattern its defaults describe.

Today `GateEngine`'s header declares `kEngineParamCount = 20` and the `EngineParam` enum next to the engine class. Its arrays `lastApplied` and `appliedOnce` are sized from that count, and `unappliedCount` starts at it. The factory preset tests, `TestGate` and the note length tests all size their value arrays and loops with `kEngineParamCount`. I am moving the count and the parameter indices into their own gate parameter header, which the engine header includes. The count gets a name that ties it to the gate's parameters. Every user of the old name has to follow. In this test file that means four `values` arrays and two copy loops into `gate.params`. The count stays 20, so the `TestGate` defaults list of 20 entries still fits.

I am also renaming `kRateCount` to `kRateValueCount`. A count of rate values sitting beside a `kRate` parameter index reads badly. Only the note length table test uses it here, as far as I know, but other users still need a check.

The engine constructor currently zeroes `StepPattern`. I will fill it with time 2 and volume 4 on every step, up to `kStepCountMax`. That is what the parameter defaults decode to, so the engine is consistent before any parameter has been applied. `lastApplied` keeps its -101 sentinel, so the first apply of each parameter still goes through.

The tests should show that nothing changed in behaviour. Mini Gate's first word should still be 6023437. Every preset should still decode back to its digits. Malformed digit strings should still be rejected. Groove Gate 2 should still glide as before. It is probably worth a check that a fresh engine reports the default pattern before `Open()` runs.